Closing the window while the C/L grid page is open can crash or touch freed memory. The window closes the session first, so the session's preset is gone by the time the grid view is torn down. Closing should be clean.

At present the TCLGridView destructor reads FSession.Preset->CLGrid. It unhooks the two grid editors' models from AL and BL's OnChange lists and clears each Grid.OnChange. The comment on the class says the session's preset goes before the view, because the window closes the session first. So by the time the destructor runs, Preset (and the CLGrid it owns) is probably already freed. The nullptr check on CL does not help, since a dangling pointer is not null.

I could guard on Preset or change the teardown order in the window. The simpler fix is to drop the destructor altogether, along with its declaration in the header. If the preset owns the grids, their OnChange hooks die with them, so nothing is left to unhook. I still need to check that the view never outlives its tie to a live preset, for example on a preset swap or page switch. If it can, the grids would keep callbacks into a dead view. A test should close the window with this page active, ideally under a sanitizer, and find no use-after-free.